The printed calculation never reports the ultimate limit state in bending. An engineer can check bending in its own window and save that part in the design file, but running the program with `--pdf` on such a file produces a document that stops at the stress check and a conclusion that says nothing about MRd. The PDF is what gets handed over, so it should carry a bending chapter with the full derivation and verdict. When a needed strength such as fck is missing, the chapter should say plainly that MRd cannot be computed, and the conclusion should say that bending resistance is not proven.

Today calculationDocument builds its sections in a fixed order, ending with "6. Zakljucak", and the conclusion covers only the force limits and the verdict. The bending text already exists in bendingLines. That is what the window uses. When the resistance is missing or not computed it produces a one-line reason, but the reason is assembled inside resistanceLines and bendingLines, where the report cannot reach it. So the report side is missing two things: a chapter that reuses those lines, and a one-sentence conclusion about bending.

I want one source for the "why no MRd" wording. I will pull it into noResistanceReason, which handles the missing-values case and both non-computed statuses, and add bendingConclusion next to it, which phrases the verdict for the conclusion paragraph. I could copy the strings into the report code, but they would drift from the window. The chapter appears only when the design has a bending part, so older designs keep their layout. The number of cables is the adopted count if there is one, otherwise the computed count. If neither yields steel, the chapter states that MRd is not computed rather than calling the check with nonsense.

The conclusion needs care. Once the bending chapter exists, the conclusion's section number and wording have to change. I still need to decide how the final paragraph combines the existing verdict with the bending sentence.

For the test I will go end to end. I write a startup design with C40/50 and Y1860 strands to a file, run `--pdf`, and read the output through pdftotext. The hand-worked case gives x = 75.5646 cm and MRd = 5434.78 kNm against MEd = 3514.71 kNm. The second case leaves fck unknown and expects the "MRd se ne moze izracunati" line and "nosivost nije dokazana." in the conclusion. pdftotext in layout mode may break or pad lines, so each expected phrase is matched as an escaped regular expression in which the spaces accept any run of white space.